The executable can be started straight into the calculator with /calc, but there is no equivalent start for the new folder comparison tool. Starting it with /DIRCOMP should open only that window and end the run when it closes, just as /calc does.

Today the process test checks just one single-tool start. It runs the program with /calc and the close-soon hook, and expects exit code 0 with the output "window: frmCalculator". The folder comparison tool is now built and reachable from the menus and toolbar, so it should also be startable on its own under /DIRCOMP, with frmDirComp as its window. The startup code probably needs a branch that maps /DIRCOMP to that form, and that still needs a look.

I don't want to copy the whole block for the second tool. Instead I'll loop over a small table of option and form-name pairs, so each further standalone tool is a one-line addition. The exit-code check carries the option name, so a failure there shows which tool broke. The test should pin down that every start exits 0 and prints exactly the form it opened. The existing failing-start half, which runs in a temporary folder, stays as it is.